The checker error-text tests assume a Linux host, so they do not hold up on Windows. One case expects ETXTBSY to read as "I/O error 26", which is only Linux's number for it. Another hardcodes "/tmp" as a folder that exists. Both tests should pass on Windows, and Linux coverage should stay as it is.

Right now ForEachOperatingSystemError walks a table of errno values and their expected texts. One entry is ETXTBSY mapped to "I/O error 26". That text is built from Linux's numbering, so on Windows, where the CRT probably numbers it differently, the expectation is wrong. I'll leave that entry out under _WIN32 and add a comment saying the number is Linux's. I don't want to write a second Windows-specific expectation, because that would pin a number I have no reason to trust. In MissingFolderOnlyWhenTheFolderIsMissing, the "File not found" case relies on /tmp being a folder that exists, and on Windows it usually isn't. Using std::filesystem::temp_directory_path() / "no-such-file-here" and passing .string() keeps what the test means: the parent folder exists and the file does not. So I need the <filesystem> include. The other cases are "/no/such/folder/file", "relative-name" and EACCES. I'll leave them alone for now, though the absolute-path one should still get a look on Windows. The test helpers that use mkdtemp, chmod and mknod are being made Windows-capable at the same time.